The Preferences dialog cuts off the TLS certificate details. The fingerprint, subject and expiry get clipped or squeezed, and the page jumps in size when a certificate is chosen. Both pages of the dialog should show whole, with the certificate text fully readable. The tests should stop depending on one exact dialog size.

Today the fingerprint label word-wraps and is hidden whenever there are no credentials to show. A hidden label's new size never reaches the layout of a dialog that is not yet on screen, so the dialog keeps a minimum size that is too small and the text gets cut. I'll keep the label visible at all times and give it placeholder text when there are no credentials, one message for own files and another for the generated certificate. I'll turn off word wrap and split the fingerprint across two lines, so the unbroken hex string doesn't set the page's width. After setTlsSetup the dialog has to grow to its sizeHint.

This breaks the exact QCOMPARE on the minimum size of 349 x 344 in configDialogShowsValuesInRange. The new size depends on the layout, so the test should check after show() that the minimum is at least 349 x 344 in each direction. The TLS tests need to turn the newline back into ':' before matching the OpenSSL fingerprint, and they should expect the placeholder text where they used to expect the label to be hidden.